The main window still has placeholder handlers. Red pen, eraser and bookmark do nothing. Save changes reports success without writing the marked book back to the library. Share, Options and About open no window at all. These should do their real work: marks and erasures are applied to the open book and saved when the reader leaves it, and a failed save is reported as a failure. Share, Options and About each open as a modeless window with at most one copy. After a failed e-mail send, reopening Share should bring back what the reader typed rather than a blank form.

Right now `SaveChanges` only clears `m_state.BookSaved` and returns true, so callers believe a save worked when nothing was written. `SetBookmark`, `HighlightIt` and `EraseIt` are empty bodies. The same is true of `ShowShare`, `ShowOptions` and `ShowAbout`. The reading-side pieces already exist as helpers that take the main window: `ChangeSaver`, `RedPen` and the bookmark code. So the handlers should delegate to them rather than reimplement anything. `SaveChanges` becomes true unless `ChangeSaver::Result::Failed` comes back. Any other result, such as the reader choosing not to convert, still lets the caller go on. I should confirm that `Bookmarks` and `RedPen` are reachable from this file's includes, and add the includes if not.

For the three dialogs, the obvious route is to copy `ShowFindABook`: keep a pointer, bring an existing window forward, otherwise create one. Share needs more than that. `dlgShare` can be hidden after a failed send yet still alive and holding its entries. It can also be unloaded, which discards it. So the rule is: reuse the stored dialog if it exists and `isUnloaded()` is false, otherwise build a new one. Then register it and present it. A small local `present` helper does show, raise and activate for all three. Options and About follow the same rule, assuming they also expose `isUnloaded`, which I still need to check.

A plain raw pointer could dangle once a dialog deletes itself. So each stored window goes into a member that hands back null after deletion, used through `get()` and `set()`. `m_findABook` moves to the same kind of member. That means the header's member types change too. `registerWindow` is now called on every open, not only at creation, so I need to check that it tolerates a window it already knows about.

Tests should cover several things:
- Highlighting an RTF selection gives `RedPen::MarkColor` with underline and sets `ChangesPending`. The file on disk stays untouched until the reader leaves the book.
- Erasing gives black text without underline.
- Opening Share twice leaves a single live `dlgShare`.
- After a failed send, Share reopens with the earlier address, subject and message still filled in.
- After an unload, Share opens a fresh dialog.